In a fleet run, the console summary of each radio's result works out why the radio failed by reading the engine's log text. It matches the openings of certain lines and strips the leading blank and line end. This breaks whenever the wording changes. It also misses every refusal that is told only in a message box: a file that cannot be opened, a malformed file, or a Verify that cannot be proved. Those radios end with no stated reason. The engine should instead tell its host each finding as structured facts, so every failure path gives a clear reason in the summary. Trace troubles should still go to the error stream once each.

Today `FleetHost::AppendOutput` does two jobs with plain string tests. It sends a line to `console_.Error` when the line contains "; the operation goes on without" or starts with " Note: ". For the first line that passes `SaysWhyItFailed`, it takes that line as the radio's reason. That helper only knows five openings, such as " The update failed: " and " The radio reports model ". It then trims the line with `OneLine` and erases the "The update failed: " prefix by hand. Several engine paths never reach it. `beginOperation` reports an unopenable file only through `ShowMessage`. The same holds for `RefuseUnprovableVerify` and the malformed-file message box. The helper's own comment admits the port case is left to the message box.

The root cause is that the host infers meaning from prose meant for people. I could add more openings to the list, but every wording change would silently break the fleet summary. Scraping `ShowMessage` is no better, since it is a dialog in other hosts. So next to each `AppendOutput` or `ShowMessage` that states an outcome, I have the engine call `host_.Finding` with a kind and the text without its leading blank and line end. It can also carry a separate reason, a line, a count and total, a port, or a code. `FleetHost::Finding` then switches on the kind and keeps the first reason. For `Failed` it takes `finding.reason` directly, so no prefix stripping is needed.

Each call site fills in the facts it has. A failed update carries `FailureReason()`, `firstGivenUpLine_` and `state_.checksumErrors`, and it is only sent when `ignoreErrors != 1`, matching the log line. A malformed file reports the smallest line number at the front of `formatFaults`, `checksumErrors` and `unplaceable`, or 0 when all are empty, plus `findingCount`. Warnings report the front warning's line. I should check that a non-empty `WarningSummary` always means `survey.warnings` is non-empty. The stop before the end reports lines processed against the total. Short lines report `dataLinesRead_` against `dataLinesToReach_`. `RefuseTraceOverFile` builds its refusal text once so the log and the finding agree.

Trace troubles used to arrive as log text. Now they need their own telling. I add `TellTraceTrouble` wherever the trace may just have failed. That is after each `trace_.Close()` with `NoteTraceFailure()`, after the sends in `beginOperation` and `IdentifyRadio`, and after the processing loop in `stepOperation`. In the loop, a trace that stopped taking data is told before `endOperation` reports the end. `OpenCommsTrace` resets a new `traceTroubleTold_` flag, so each trace's trouble is told once however many of these points run. The fleet host routes `TraceNotWritten` to the error stream and never treats it as a reason.

The other hosts need a `Finding` method too. That is probably a no-op for the interactive one, but each needs a look. Port and socket findings in the link code, and the unlisted-model and mismatch findings in identification, go the same way. The mismatch finding uses `FindingText` on the pane line.

Tests should pin down several things. An unopenable file, a malformed file and an unprovable Verify each give the fleet summary a reason. A failed update's reason has no "The update failed: " prefix. Only the first reason is kept. A malformed file reports its earliest faulty line. A trace trouble reaches the error stream exactly once and never becomes a reason.